When the bitmap fuzz harness aborts because the check accepted input it should have refused (an accepted result carrying a reason, or a size that is impossible or over the pixel limit), it prints only a generic line with no numbers. That makes such crashes hard to triage. Every abort on accepted input should report the claimed size, bit depth, any reason text, and what the decoder produced.

Today, once the check accepts the bytes, the harness makes two separate tests. The first aborts with a bare "accepted with a reason or an impossible size" if `check.detail` is non-empty, if width or height is not positive, or if width times height exceeds `sprout::kMaxBitmapPixels`. The second decodes the bytes with `QImage::fromData` as BMP and aborts with a detailed message if the image is null or its size differs from the claimed one. Only the second failure says what went wrong. I'll merge both into one condition after decoding, so every abort prints the width, height and bits per pixel, the detail text through `qPrintable`, and the decoded size, with "(nothing)" when the image is null.

The separate `width <= 0` and `height <= 0` tests can go. A non-null decoded image has a positive size, so a non-positive claim either fails the size comparison or comes with a null image, and both still abort. The product stays in `qint64`, so the pixel-limit test cannot overflow. One trade-off is that decoding now happens before the limit is checked, even for an oversized claim. This probably relies on Qt's own allocation cap and still needs a look. I'll also rewrap the header comment. A quick manual run with an input that trips each branch should show the full message in every case.